The zip archive API leans on bare booleans and magic values that make call sites unreadable. Calls like `AddNewFile(path, false, false, level)`, `ExtractFile(i, dir, true)`, `FindFile(name, true)`, `Close(true)` and `CloseFile({}, true)` say nothing about what the flags mean, and it is easy to swap two of them. Entry headers also expose raw public fields such as `compressed_size_` and `local_header_offset_`. Callers should be able to state their intent by name: how paths are kept, whether a top folder gets an entry, case sensitivity, abandoning after an error, and what CloseFile reports. Header data should be read through accessors. The tests should exercise the named forms.

Right now the API is full of positional booleans. `AddNewFile(source, false, false, level)` means "name only, and do add a folder entry." `ExtractFile(index, target, true)` means "keep the folders." `FindFile(name, true)` means case-sensitive. `Close(true)` and `CloseFile({}, true)` mean "this is after an error." `CloseFile` returns a bare int, and the refused-password test compares it to 0. The tests read `header.method_`, `crc32_`, `compressed_size_`, `uncompressed_size_`, `flags_` and `local_header_offset_` directly. Each of these forces the reader to look up the declaration to understand the call. The two adjacent booleans on `AddNewFile` are an easy place to swap arguments silently.

I am replacing the booleans with scoped enums that say what they choose. `PathMode` has kKeepFolders and kNameOnly. `FolderEntry` has kAdd and kSkipTop. `NameMatch` has kIgnoreCase and kCaseSensitive.

The "after exception" flag is different. It does not tweak an operation; it picks a different operation. So it becomes two methods, `Abandon()` and `AbandonFile()`, instead of another enum. `Close()` goes back to meaning only the normal close. The header comment should say the destructor abandons whatever is still open.

`CloseFile`'s result becomes an unscoped enum, `CloseFileResult`. Its kTimeNotSet stays at 0 and also covers "no entry was open," so existing numeric comparisons keep working. I could have made `CloseFileResult` a scoped enum too, but unscoped keeps the current values compatible for callers that already test the int.

`OpenMode` becomes an alias of the storage layer's mode, with the class-level constants kept. That way `CZipArchive::kCreate` and friends still compile unchanged.

Header fields move behind getters and setters: `GetMethod`, `GetCrc32`, `GetCompressedSize`, `GetUncompressedSize`, `GetFlags`, `GetLocalHeaderOffset`, `GetDosTime`, plus setters for external attributes, disk number and offset. The library code that wrote those fields directly has to switch to the setters. `ConvertName(bool)` gets a `NameForm` enum, and the storage read flag gets a `ReadSpan` enum. The tests in this file are almost entirely mechanical renames, so the main risk is mapping each old boolean to its new value.

I need to check every mapping against the old meaning. For `DeriveEntryName`, keep_folders=true maps to kKeepFolders. top=true maps to kSkipTop, because the top folder of a tree gets no entry of its own. So `{"/data/docs", false, true, ""}` becomes kNameOnly with kSkipTop, still yielding an empty name. `{"/data/docs", true, true, "data/docs"}` keeps its name, because path mode is checked first in the implementation. The case rows keep their expected names unchanged. For `FindFile`, the old `true` was case-sensitive, and the test still expects -1 for the differently cased name. In `ExtractionNeverLeavesTheTargetFolder` the struct field changes type, and the "parent as file name" row is the one that uses kNameOnly.

The test bodies keep their assertions. Appending still preserves the old bytes. The deleted-entry offsets still subtract the removed spans. The file size after cutting the last entry is still the local header offset plus 46 + 2 + 22. `Abandon()` after a refused delete or an oversized name still leaves the archive byte-identical. I keep two short file-level aliases, `kKeepFolders` and `kNameOnly`, so the many extraction calls stay readable. The `FolderEntry` aliases are local to the naming test, since only that test uses kSkipTop.

What the tests should pin down is that behavior is identical under the new names. Header getters must return the same values the fields held. `CloseFile()` with nothing open must report kTimeNotSet. `AbandonFile()` must leave the next entry extractable. `Abandon()` must keep complete entries and drop the unfinished one.

`GetArchivePath` is disappearing from the header. I still need to check that nothing else relies on it.